The XML stream reader does not give back a text exactly as it was written: Texte() and TexteBrut() drop the leading blanks of an element's text, though they keep the trailing ones. It should keep both. When a document is refused as not well-formed, the reader should also report a sensible element name. For a start tag longer than the one before it, whose name cannot be a name, that is the element read just before it. A NUL byte inside a CDATA section should make the document malformed. This matters because damaged season files are now refused by name, so the name reported has to be right.

Today the reader trims blanks at the start of an element's text but keeps them at the end. The hand-written document test pins that asymmetry: it expects "texte + fin " with the two leading spaces gone, and the same in the raw form. That is an odd contract. Whatever the writer puts in should read back unchanged. Callers that want trimmed text already trim it themselves: the season reader calls Trim around x.Texte() for names. So I want Texte() and TexteBrut() to return "  texte + fin " and "  texte ##3# fin ".

Keeping leading blanks has a side effect I need to pin down. An element whose only text is a single blank now reads as " " rather than as empty. TexteEntier must still give 0 for it. The number parser treats text that is empty once blanks are stripped as "no number, keep the default", so that should hold. I'll assert both Texte() == " " and TexteEntier() == 0 on that element, so neither behaviour drifts on its own.

The season reader now refuses damaged counts and ids and says which field was refused. That means the element named in a refusal has to be trustworthy, and there is one case I don't trust. A start tag can be longer than the previous one, over 300 characters, and still have a name that cannot be a name, such as one starting with a digit. The reader probably reuses the storage for the tag name, and a longer bad tag could leave a garbled or partly overwritten name behind. What I want reported is the element read just before the bad tag. I'll check this twice. First after a short tag, where "<b>" is followed by the long bad tag and the refusal names "b". Then after a longer one, where a "categorie" element with an ID attribute and a child is followed by a second "categorie" and then the bad tag, and the refusal names "categorie". The second case matters because the name length and attributes differ from the short case.

A NUL byte inside CDATA also needs a decision. A scanner that searches bytes might stop at it or treat it as the end of the text. I want the document marked malformed, like the other broken cases in the table.

In the test table, I'll give each case an optional expected refusal name, defaulting to empty, and only compare ElementRefuse() when a name is given. That way the existing rows need no edits. The rows still check Malforme() and the depth rule as before, and the new rows slot in after the attribute-limit cases.